The comments in the commit-journal header say a stopped commit is finished "by the next load". Stopped commits are now finished at the start of the next call, not only when a project is loaded. The comments should say so, so that readers know when a half-done directory gets repaired.

This header documents where a run's temporaries live and how the journal lets a killed commit be finished. Three places say the follow-up work happens at "the next load": the file's opening comment, the note on write_commit_journal about steps "the next load would carry out", and the pointer to complete_stopped_commit in front/units.h. The companion header now says "at the start of the next call" and "for the next call to finish first". If this file keeps the old wording, the two headers disagree about when recovery runs.

This is a wording change only. The declarations of write_commit_journal and remove_commit_journal stay as they are. I keep the meaning of each sentence and change only what triggers recovery. The opening sentence keeps its guarantee that the directory ends with the whole old set of files or the whole new set. There is nothing to test here. The tests that matter are in the other files, where the journal's version handling and the failure report change.